A new standalone editor program needs to take starting parameter values from its command line, much as the offline renderer's settings do. Today the setting type and the parameter-name lookup belong only to the render options. Both tools should share one definition, so that names and values are parsed and understood the same way in each.

RenderOptions today defines its own nested Setting struct, an int32_t index and a normalized double value in 0..1. The same header declares findParameterIndex, which matches "Output", "Mix", "Decay" and the other names in any case, and parameterNameOf. The editor's EditorOptions needs a vector of exactly these settings, and it needs the same name lookup. If EditorOptions included the render header just for that, the editor would depend on renderer option parsing, which is backwards. So I'm moving the setting type into a shared ParameterSettings.h as ParameterSetting, and I'm moving the two lookup functions there too.

I'm keeping RenderOptions::Setting as an alias so existing render code and tests still compile unchanged. Once the string_view declarations move out, this header no longer needs <string_view>. I still need to check that the render options source and any tests that call findParameterIndex include the new header and link its implementation. A test should confirm that name lookup is case-insensitive and rejects unknown names. It should also confirm that later settings still win in both parsers.